The simulated host always calls the plug-in's entry points one way. Real data-logging hosts differ in how they treat the calling thread: some hand port writes to their main thread, others pump messages. The `run` command, and its `--soak` mode, should be able to exercise these behaviours. A run picks one style (plain by default), while the soak takes each style in turn unless one is named. This way, thread-related plug-in faults and host hangs show up.

Today RunArguments carries soak, strict and seed, and RunOptionTexts keeps the raw strings for config, json, csv, report, seconds, baud, config_id and seed. Nothing describes how the host's entry points treat the calling thread, so the `run` path has nothing to pass on even once HostRun learns SetStyle. I am adding a text field, host_style, next to the others so the command line can fill it. I am also adding an optional HostStyle to RunArguments, which needs host_style.h included here.

I use an optional rather than a plain default value. That lets "nothing given" mean plain for an ordinary run and rotation for the soak, matching SoakArguments. "rotate" parses to nothing, so a non-soak run that names it has to be rejected in RunArgumentsOf. Unknown names need their own error. Tests should pin down three things: parsing of each name, rotate being refused outside the soak, and unknown names being reported.